The psyche status writer and the pending-section append in the download code each open a private file by hand, loop over short writes and close it. The append path also follows a final symbolic link, while the status path does not. I want one shared routine both use, with identical creation, link and error behaviour.

Today write_psyche_status opens its file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0600, retries writes on EINTR, closes, and returns any errno as a std::error_code. append_to_file does nearly the same with O_APPEND but without O_NOFOLLOW, and it reports failure as std::optional<int>. The loops are copies of each other. I'll declare the routine in common::files next to read_own_regular_file. It takes a Truncate/Append mode enum rather than being two near-duplicate functions or taking a bare bool. It returns std::error_code, so callers can test it directly. I'll also expose the raw fd write loop as write_all, returning 0 or errno. The header comment should say it is not atomic and point at common::kivery::atomic_write_string for files whose loss matters.

The status caller wraps the code in std::unexpected. The download caller switches from errno_text(*err) to errno_text(err.value()), and it keeps the drop file when the append fails. I'll delete append_to_file. Tests should pin down that Append keeps existing content and Truncate replaces it, that a new file gets 0600, that empty text still creates or truncates the file, that a final symlink is refused in both modes, and that a failing close is reported.